The picture chooser test's data table is built through a small local helper with a defaulted "noThumbs" argument, so most rows hide a column and the table looks unlike the others in the suite. Every row should state all three values openly, with unchanged cases.

Today pictureChooserAnswers_data defines a lambda, row, that takes a name, the answer, the stored value and an optional noThumbs that defaults to false. It then calls it five times. Only "copy fails" passes true, so a reader has to look back at the lambda to learn what the other four rows put in that column. I want the table written as direct QTest::newRow calls that stream answer, stored and noThumbs for every row. Then each line reads on its own, and the table matches the plain newRow style of the other data functions, such as the store tests.

The rows and tags stay the same. One detail is that "cancel" now uses QString() where it used "". A cancelled chooser probably gives back a null string, so that is the closer match, and QString compares null and empty as equal, so the checks on stored should still pass. The other empty values become QString() as well, and string literals are wrapped in QString so each streamed value matches its column's type. I expect nothing else to change. Running the five rows should show they still pass as before.